Reverting a level with a revert log open does not reliably undo exactly what that level's puts wrote. The undo only knows the keys of the rows it was given. It can delete a row the level never wrote, such as an older row sharing the key in an internal table, or a row whose insert the engine skipped. It also cannot tell when a write replaced a stored row. A revert should remove precisely the rows the level inserted. When a write replaced a stored row it cannot bring back, the revert should refuse clearly and not leave data silently wrong.

Today `run_insert` only pushes the statement through `txn.write_whole` around `send_insert` and learns nothing about what the engine did. `put` records the address and data through `Recording`, but `write_row` is never told that recording is on. `bulk_put` likewise records nothing about its rows beyond what `Recording` keeps. So when a level is reverted, the only description of its inserts is the keys of the rows it was handed. Keys are not exact. In an internal table several rows share a key, and an INSERT whose conflict clause skips a row leaves a stored row under the same keys. A REPLACE deletes a stored row before inserting. A delete by keys hits the wrong rows in the first two cases and cannot restore anything in the third.

The fix I want is to note each write's exact row handles in the innermost level, through a `WrittenRows` record. Engines offer handles in two ways. A dialect whose INSERT can end with a returning clause (`returning_row_handle`) gives them as the statement's own result rows, so I append that clause and read the first column with `first_column`. That helper feeds a row sink when the object's `execute` is the store's own, else reads a cursor from the object's `execute`. SQLite's dialect uses no such clause, so the driver watches the table (`watch_writes`) with a preupdate hook. That hook counts only depth-0 inserts into the main database's table, so trigger writes are left out, and it flags any depth-0 delete of that table as a replacement. I prefer this over re-reading rows by key after the insert, because that read has exactly the ambiguity I am trying to remove.

Appending a clause is only sound for a statement the builder wrote itself. If the insert hook is overridden in Python (`runs_natively` is false), I send the statement as given and record no handles. The level then falls back to undoing by keys, as the comment says. A statement whose text is a Python object has that text copied out before the clause is appended. Targets with `no_columns`, and writes made while nothing records, skip handle capture. With no columns there is still a note of the keys, with a resolver that returns nothing.

When the engine skipped some rows, there are fewer handles than keys, and I cannot pair them by position. `keys_of_handles` reads each handle's primary key, and the secondary key outside internal tables. It matches the result to the first given keys not yet taken whose string forms agree. If no given keys match, it keeps the keys as stored, which no record names, so that row stays. A handle that reads back as anything other than one row yields keys of None. This resolver is passed lazily, so the extra SELECTs run only when `WrittenRows` needs them.

Elsewhere, the dialect gains `row_handle` and `returning_row_handle`, and the engine layer gains `Written` and `WriteWatch`. The SQLite driver must define the preupdate-hook macro before `sqlite3.h` is first included. Revert needs `refuse_revert_of_replaced_rows`, which rolls back the transaction, marks the open levels as ended by it, and raises naming the table. The emulated levels' savepoint statements now drop their results through a row sink. Whether that matters for handle capture still needs a look.

Tests should cover several cases. A put in a level over an internal table that already holds a row with the same key should leave the older row after revert. A skipped insert should not cost the stored row on revert. A `bulk_put` with some rows skipped should revert only the inserted ones. A REPLACE should make revert raise with the table name and leave the transaction rolled back. Rows inserted by a trigger into the watched table should not be removed. A Python-overridden insert hook should still revert by keys.